The URL conformance test checks failure cases only against the base given in the test data, or with no base at all. Base-less failures carry stronger promises that go unchecked. One with no "relativeTo" must fail against every base. One marked "non-opaque-path-base" must still fail against a base with an opaque path. I want the test to enforce both promises, so that a parser which wrongly accepts such input through relative resolution gets caught.

Right now `UrlTestData` parses each input once, against the test's base if there is one, otherwise with a null base. For failure cases it only complains if that single parse succeeds. When the test has no base, the data's "relativeTo" field also says which bases the input should still fail against. Today that field is ignored, so a parser that resolves, for example, a scheme-relative or path-only input against some base it shouldn't would pass silently.

My plan is a helper that takes the input and the "relativeTo" value. "any-base" means the input may parse relative to some base, so the helper returns no problem. An empty value means failure against anything, so I try a small spread of bases: a special scheme with userinfo, port, query and fragment, a file URL with a drive letter, a non-special scheme with and without a host, and about:blank. Any other value, meaning "non-opaque-path-base", gets only opaque-path bases: about:blank and a mailto URL with a query. I use std::span so both arrays share one loop, which needs the span header. I call the helper only when the test has no base, and append its messages to any existing problem rather than overwriting it. The helper dereferences the base parse unchecked, so every listed base has to parse correctly.